The output volume slider drifts between sessions. Moving it stores the volume as a float widened to a double, so the settings file ends up holding values like 0.7350000143… instead of 0.735. When the slider is built at the next start, the value is truncated back to a position, so a setting like 251 can reappear as 250. The device list also shows the system default output under a raw device name instead of a localized "default" label. I want the slider to come back exactly where the user left it, the stored value to read as the decimal the user chose, and the default device labelled in the user's language.

In this file, MoveVolume turns the slider position into a volume by dividing by 1000.0f and passes it to SetSessionVolume and m_store.SetVolume. SetVolume widens the float to a double for WriteProfileDouble, so the stored text carries the float's binary tail. OnSessionVolume maps back with lround(volume * 1000.0f). The slider that the ribbon description builds at startup uses static_cast<int>(volume * 1000.0f), which truncates. A float just under 0.251 therefore lands on 250. Because the conversion is written out in more than one place, the two directions have already drifted apart.

The conversion should live in one place. I'll put a pair of static helpers on CSettingsStore: VolumeFromSliderPos and SliderPosFromVolume. SliderPosFromVolume always rounds. This file and the ribbon description will call them. SetVolume remains the only place that decides how the volume is written. It prints the float with std::to_chars as its shortest round-trip decimal and reads that text back as a double before writing, so 0.735f is stored as "0.735". I could store the slider's integer instead, but the value also arrives from the system mixer, and 37 % there is 24248/65536, so the stored value must stay a volume. Rounding makes the mixer's value show as 370. The old <cmath> include goes away here because the rounding moves into the store.

For the device list, entry zero is the system default, so I'll label it with the localized string 5203 through ResStr and keep the numbered "n - name" format. A test should walk every position from 0 to 1000 and check three things: the stored text equals the position's own decimal, a fresh load maps back to the same position, and 1000 is stored as "1". It should also pin 0.735 and the mixer's 37 % mapping to 370.